The mail read-ahead that feeds a record walk has two problems. First, it caps only the number of messages held ahead of the cursor, not their size. A walk over very large messages can therefore hold a window's worth of multi-megabyte answers in memory at once. Second, on hosts that run each call on a different thread, such as FileMaker Server, a step on another thread only abandons the gets still out. They stay open at the service, and the same message can end up being asked for again and again as the threads alternate.

The wanted outcome has three parts. Memory held ahead should be bounded by size as well as count. Abandoned gets should actually be cancelled. No message should ever be requested more than twice.

Today the read-ahead limits itself only by the window, kMaxWindow messages. An answer is held until the cursor passes it or forget() is called. Typical messages are some tens of kilobytes, so eight of them stay well under a megabyte. Answers of ten megabytes or more, with their copies, add up quickly, though. On the threading side, a step on another thread merely gives up the outstanding gets. Their connections stay open beside the new thread's requests, and nothing stops those messages from being read ahead again later.

I'll add a byte budget to the constructor, defaulting to kHeldBudgetBytes at 32 MiB. That still lets eight 4 MiB messages be read ahead, but caps a walk over answers of ten megabytes or more at three held at once. I'll also expose heldBytes() for tests. A count-only cap can't tell a small message from a huge one, so weighing each answer is the right approach. Its strings, binaries and containers are estimated recursively, and the Base64 bodies dominate. A get can't be weighed before it answers, so each outstanding one should probably be counted as heavy as the recent answers. Two edge cases matter here. The answer the cursor is currently waiting for must be kept whatever the budget, since it is handed over at once. An answer that doesn't fit is dropped, and the cursor fetches that message itself.

For threading, the gets started on one loop go into a shared TransferGroup so they can be cancelled together and their connections closed. The query's requests need to carry that group across retries too. Given-up messages go in a set and are never read ahead again. A test should alternate threads every two steps with read-ahead answers held back. It should check that every message arrives in order, that in-flight gets stay within the limit, and that no message is asked for more than twice.